The benchmark that compares the chat list with message previews off and on gives unfair numbers. It measures every "off" run first and every "on" run after, so any drift in the machine's state while it runs (load, thermal throttling, background work) lands on one setting and not the other. It also reports only the median repaint time and the single worst frame, which hides how often repaints get slow. I want off and on measured alternately within each run, and the repaint report to also show a high percentile, so the two settings can be compared fairly and the tail is visible.

Right now the outer loop runs over the previews setting and the inner loop over the runs. All runs with previews off happen before any with previews on. Each configuration keeps its own ready, repaint and repaintMax vectors and prints its results as soon as its runs finish. If the load average or clock speed changes partway through, one side absorbs all of it, and the comparison stops being fair. The helper median sorts a copy and indexes at size/2. The only other repaint figure is the largest max across runs, which is one outlier from one run.

I'll swap the loops so each run starts one client with previews off and then one with previews on. The per-setting results then need to outlive the loop. I'll make each vector a two-element array indexed by the bool previews, so false gives 0 and true gives 1, and move the printing into a separate loop after all runs finish. Another option is to keep the order and add pauses between phases, but that does nothing against slow drift. Alternating is simple and addresses the cause.

For the tail I'll generalise median into percentile(values, share). It indexes at (size − 1) × share, truncated, on the sorted copy, and median becomes a call with 0.5. This changes median a little for even-sized inputs: it now picks the lower middle element instead of the upper one, which is acceptable for a benchmark. The empty case still returns 0, and that check must come before the size − 1 arithmetic, which would wrap on an unsigned zero. The ternary already evaluates it first. The value recorded per run is the 95th percentile of that run's paints, and the report shows the median of those values across runs, next to the existing median and worst-run max. The printf format string gains a field, so the arguments must match its order.

There is no test suite for this benchmark itself. A quick check should confirm that percentile gives the minimum at 0 and the maximum at 1, matches the median for odd sizes, and returns 0 for an empty vector. It should also confirm that both "previews off" and "previews on" blocks still print with plausible numbers and that the run count per setting equals runs.